After the app is ready, a background launcher refresh may ask the shell to exit. That thread is detached and can still be running after the window has closed and the app services are torn down, so it can call into a shell that no longer exists. If it finishes after shutdown, its exit request should be quietly dropped.

Today `after_ready` hands `update::refresh_launcher_in_background` a lambda that captures `shell` by reference and calls `shell.exit(code)`. The refresh runs on a detached thread. `~AppServices` stops and joins `pools` and shuts down auth, but it has no hold on that thread. So if the check is still waiting when the window closes, the callback can fire against a dangling reference. Joining the thread isn't possible because it is detached, and making the destructor wait on a network-bound check would slow down closing the app.

My plan is a small shared object, `ShellExitLink`, that holds a `Shell*` behind a mutex. Its `exit` forwards the call only while the pointer is set, and its `cut` clears the pointer. `AppServices` owns it through a `shared_ptr` and the lambda captures that `shared_ptr`, so the link itself outlives the services. The destructor calls `cut()` first. Because the mutex covers both operations, an `exit` that has already started finishes before `cut` returns, and any later one is ignored. Dropping the request is fine since the process is ending anyway. The test should check that `exit` reaches a live `FakeShell`, and that after `cut` a later `exit` leaves `exit_code()` empty.